When a scan is run with quarantine, every infected record gets moved. That includes doubtful finds and files inside packages, where a wrong or impossible move does harm. Only certain finds should be set aside. The person should be told which files stay in place, and scheduled runs should still keep track of what was left.

Today Scan::quarantine takes infected_in(records_) and passes the whole list to quarantine_finds. It cannot tell a certain detection from a doubtful one, or a loose file from one inside a package. I want to split the records first with a plan that separates the certain finds from those left in place. Then I move only the certain ones, and in people mode I write a line for each file left in place. Because the policy lives in shared unattended-scan code, the guard and the scheduled paths can probably use the same split instead of each keeping its own copy.

I'm pulling the move itself into a separate move(finds) helper. It keeps the early return with empty "quarantined" and "failed" arrays when there is nothing to move, and quarantine returns exactly what move returns. Once the move is done, keep_scheduled_finds gets the plan and the move's result, so a scheduled run can remember what was left and what failed. In JSON mode nothing extra should reach stdout. Tests should pin three things. A doubtful find is never passed to quarantine_files_cmd. Each file left in place gets its own line in text mode and none in JSON. A plan with no certain finds still returns the two empty arrays.